The header declaring the load window's controls is formatted differently from the style the rest of the codebase is moving to, and even within itself it is inconsistent. A namespace closes without saying which one it ends. Member initializers use a brace style with no separating space. Trailing comments are padded into hand-aligned columns that drift whenever a name changes length. The file should follow the same layout rules as the sibling window headers. Behaviour, names and captions must stay exactly as they are. Uniform formatting keeps future reviews focused on real changes instead of whitespace noise.

The header declares the load-distribution window in mivo::load. It forward-declares TDM and Dataset inside mivo::db, and the closing brace of that block carries no comment. The window exposes a long run of ui::Label and ui::Button members with default member initializers: an object name and a Russian caption wrapped in QStringLiteral, written as RzLabel1{...} with no space before the brace. A few members and handler declarations have trailing comments padded with extra spaces so they line up in a column. Examples are id_rate next to id_ebe_var, and N1Click, N2Click and DBGridEh1KeyDown next to the longer DBGridEh1Columns29EditButtons0Click. None of this is wrong for the compiler. It just does not match the layout the other window headers are being brought to.

The need comes from consistency, not from a bug. The sibling headers get the same treatment at the same time: the elective window, StreamDialog/TForm5 and TForm9. The elective window's namespace closer gains a "// namespace mivo::db" comment, brace initializers in all of them gain a space before the brace, and StreamSelection's aligned trailing comments collapse to a single space. StreamDialog's one-line constructor body also moves its empty braces onto their own line. If this header were left alone, it would be the odd one out, and the next formatter run or the next person touching it would produce a wall of unrelated whitespace churn.

I am choosing to drop the manual comment alignment rather than keep it. Column alignment looks tidy until someone adds a longer member name. Then every neighbouring line has to be re-padded, which turns a one-line change into a multi-line one. A single space before each trailing comment is stable under edits. It is also what the other headers now use, and it is probably what an automated formatter would enforce anyway. The same argument applies to the space before the brace initializer. I pick one rule and apply it everywhere, rather than keeping whichever form each file happened to start with.

Semantics have to stay identical, and I should check a few spots. Writing RzLabel1 {QStringLiteral(...), QStringLiteral(...)} is still a default member initializer with the same two arguments. Whitespace between the declarator and the brace changes nothing in parsing. The caption strings must come through byte for byte, Cyrillic text included. That matters for strings with meaningful internal spacing, such as "Промеж. зачет =" here and the padded captions in TForm9 like "  Дисциплина:   ". Only whitespace outside string literals may move. Member order must also stay the same, because it determines construction order.

Beyond this header, the other window headers need the same rules so the codebase ends up uniform. The constructor brace placement only shows up in files that have inline constructor bodies; this header declares its handlers without bodies, so there is nothing to move here. Other headers in these namespaces that are not part of this batch probably need a look as well, so the style does not stay half-applied.

For verification there is no new behaviour to pin down. The useful checks are that the project still compiles cleanly and that the existing tests of the load window still pass unchanged. Those tests cover captions, object names like RzLabel14 showing "0", and the handlers. If a format-check step exists or gets added, this header should pass it with no further edits. That would confirm the layout is reproducible rather than hand-tuned.